The board-counting walk in this reference header always values hands with the slow best-of-seven evaluator. Checks that only need the enumeration of boards, or that want to compare another seven-card valuation against it, cannot reuse the walk. They have to copy it or pay for the slow values. I want the walk usable with any seven-card valuation, while existing callers behave exactly as before.

Today CountBoards builds the deck minus the players' hole cards and walks every five-card board. For each player it fills a seven-card array with the board's five cards followed by that player's two, and calls BestOfSeven directly. It then takes the maximum value and counts how many players hold it to tally ties. The valuation is hard-wired, so nothing can run this walk with a different or cheaper evaluator. I will add an overload that takes the valuation as a std::function over the seven-card array returning a double. The old signature will simply forward BestOfSeven, so its results are unchanged. A template would avoid the indirection, but it would force the walk into the header, and this file is meant to stay plain and separate from the engine.

The header needs <functional>. I will document the card order the callback receives, board first and then the player's two cards, because a caller's evaluator may depend on it. Ties are still decided by exact equality of the returned doubles, so a custom valuation must give equal hands identical values. A test should check that the old overload and the new overload called with BestOfSeven agree. It should also pass a trivial valuation, such as a constant, and confirm that every board then counts as tied.